When the updater downloads a Debian package, it checks only that the package's version matches the announced release. It never checks whether the package was built for this machine's architecture. An arm64 package offered to an amd64 machine passes every check, and the program quits to install it. Only then does dpkg refuse it, so the user loses their session and gets no update. Before the program quits, the updater should reject a package built for another architecture, with a message that names both architectures. Packages marked "all" should still be accepted.

Today the package reader runs dpkg-deb directly with the `--field` option and the one field name Version. It takes the trimmed output as the version, and checkVersion compares that against the announced release. The Architecture field is never read. That is why a package for the wrong machine gets through until dpkg itself refuses it, and by then the program has already quit. The cheapest point to catch this is the same dpkg-deb call. I add Architecture to the argv and return both fields together in a small struct, and I rename the function, because it no longer reads just the version.

When dpkg-deb is asked for more than one field, it prints "Name: value" lines rather than a bare value. So plain trimming no longer works, and I have to parse. I split the output on newlines and take the name up to the first colon. Only Version and Architecture are kept, each trimmed. A field that is missing simply stays empty. I build into a local struct and move it into the caller's only on success. That way a failed read leaves the caller's struct untouched, as it did before.

I keep the comparison itself as a separate pure function, so it can be tested without a package or a platform. It passes "all", and it passes an exact match to the machine's Debian architecture, which checkVersion takes from options_.platform->debArch. An empty machine matches nothing except "all". An empty package architecture gets its own error. Any other mismatch reports the package's architecture, capped at 64 characters, and the machine's, shown as "unknown" when it is empty. Every message ends with the usual "; it was not installed". The match is exact and case-sensitive, so "AMD64" fails, and so does "any", since it is not a valid architecture for a built package. The architecture check runs before the version comparison.

Tests should read the version and architecture from fixture packages for amd64, arm64 and "all", and keep the unreadable cases. Those cases must return the same error and leave the struct untouched. A table test of the architecture check should pin the exact messages for mismatches, for the case-sensitivity rule, for "any", for an unknown machine and for an empty architecture. It should also cover "all" passing with an empty machine.